The code that hands the second half of a first pass to another thread is harder to follow than it should be, and I'd like it tidied without any change in behaviour. Today it reads the second part's start on every entity, even in sections where that value cannot matter. It also clears a pointer that is already empty when no thread can be started. And it publishes a named constant that exists only to mark "not found yet". Shared and lone readings must still draw the same picture and give the same status and messages.

In measure, once a SecondPart exists, every entity the first part reaches triggers an atomic load of second->start(). That value is then only compared when here.section equals section, so outside the section the load is wasted. I want to move the load inside a single section check and keep both comparisons under it. An offset below start means keep reading. An offset equal to start means try finish and, if it succeeds, record startLine and stop. In every other case the code falls through to second.reset(). This is the same logic as the two conditions joined with &&, just arranged so a reader sees the section test once. In the catch for std::system_error, second.reset() does nothing, because make_unique never assigned to second. I'll replace it with a comment saying the whole pass is then read here.

The sentinel SecondPart::kUnknown is the largest uint64_t. I'll drop the public name, initialise start_ with std::numeric_limits directly, and have the comment on start() describe it as the largest offset there is. That value still makes here.offset < start hold while the part is searching or has found nothing, so the first part keeps reading on its own, which is the intended behaviour. Other code may refer to kUnknown, probably only tests, so I still need to search for it before removing it.

Since behaviour should not move, the existing test comparing readShared against readAlone is the guard. It checks that status, messages and the recording bytes all match across the budgets it loops over. The test helpers are also being folded so that picture reuses readComplete.